A very wide line drawn inside a circular clipping window is never filled. Every outline is kept and handed to the clipper, so the cost grows with the width. A 500-point curve 15455 units wide writes tens of megabytes of metafile, and PDF takes seconds. A circular window should treat very wide lines the way the rectangular one does: fill them, or hatch them where the output cannot fill, cut to the circle. The wide-line tests should then check drawings against the line's true shape. Today they only compare the two windows with each other.

Two tests cover very wide lines now. One uses a raster and the other an HPGL plotter. Both draw the same shapes with LINWID(400), which gives 133 outlines a side. They draw once in the page window, where the inside is filled or hatched, and once in a circular window of radius 5000 that holds the whole page. The circular window keeps every outline, so it serves as the reference. The tests count pixels or 2×2 cells lit in one drawing and not the other, and allow small fractions of the shared count. That reference only works because a circle currently disables the fill path.

That same behaviour is the cost problem. The line code checks a disc against the window with discMissesWindow, which returns false for any circle. CoreFill is also built only on the rectangular box. So in a circle, each of the many outlines goes to the circle clipper. I want CoreFill to handle a circle as well. It should cut pieces to the circle's box on the page, then cut each convex piece to the disc with a sagged arc before filling it. Hatch lines can still meet the circle in the clipper. With that in place, the circle no longer keeps every outline, so the old tests lose their reference. Comparing fill against fill would prove nothing.

So I'll test against geometry instead. I'll give the shapes a signed-distance function, WideShapes::beyond. Each of the three segments is its band of half-width d, cut at the joins by the bisector. Every turn here is within the mitre limit, so mitres apply. At the free ends the cut is a butt, a round cap or a square cap extended by d. The dot is a disc for round caps and a square for square caps. For butt caps it is a stroke along x with no height. In a circle, the distance is the larger of that and the distance outside the circle. For d I'll use the outline half-width the software actually draws: width times resolution, rounded to whole pixels, halved, over resolution. That way rounding doesn't show up as an error. I'll shrink the circle to radius 700 centred at (1500, 1000) so it really cuts through the shapes. That tests the new disc cut, not a window that holds everything.

I'll run each case over widths 180 and 400, both windows, and caps 0, 1 and 2. Width 180 should stay on the path that draws every outline, the comment's 60 a side. Width 400 takes the filled or hatched path, so one test covers both paths. On the raster, points more than 1.5 pixels inside must be lit, and none that far outside. Outlines fan out at mitre tips, square corners and the circle's edge, leaving pinholes. So the 180 cases may leave up to 200 points bare, and the filled cases must leave none. On the plotter the tolerance is one cell, and both counts must be zero. A floor on the number of inside points, 20000 on the raster and 80000 cells on the plotter, keeps an empty drawing from passing.

Edge cases to watch: the zero-length dot under a butt cap, which is why it gets no height. The page and circle cases should share every other condition, so differences point at the disc cut. The fill's chord sag must stay within the clipper's tolerance so filled and outlined edges meet. Only then can the stray count be exactly zero near the circle.

Beyond this file, the bounded-work tests need a case for very wide curves in a circle, checked across GKSM, PDF, SVG, HPGL and PNG for a small plot file, and for very wide bars in a circle, checked on PDF. The plot-size check should become a shared helper so both tests use it. I'll also add includes here for std::array, std::numeric_limits and std::string.